The launcher and the printer-and-logo commands loader each carry their own copy of the same logic: walk the candidate places for a module, skip any that are not regular files, dlopen the first one found, and report what went wrong. The copies can drift apart. I want both loaders to share one way of finding and opening a module, with the same three failures reported in the same words as now: not installed, cannot load, and does not belong.

Today LoadProgram iterates vrn::cli::ModulePlaces(VRNL_MAIN_MODULE) and checks each place with fs::is_regular_file using an error_code. It calls dlopen with RTLD_NOW | RTLD_LOCAL on the first file that exists. If that open fails, it prints "cannot load" with dlerror() and stops instead of trying the next place. If the file loads but kProgramMainSymbol is missing, it prints "does not belong to this vrnl". Only when no place exists does it print "its program part (%s) is not installed beside it". LoadModule for VRNL_COMMANDS_MODULE repeats this loop almost line for line. I will move the search and the open into one shared OpenModule in vrn::cli. It returns an OpenedModule that holds the place it found (empty if none), the handle (null if dlopen failed), and loadError, saved as a string at open time. I save the text right away because dlerror() is cleared once it is read, so it cannot be fetched later.

Each caller keeps its own symbol lookup and its own wording. The launcher uses plain stderr English because it runs before any translation is loaded. The commands loader uses Vrnl::tr. That is why I share only the opening step and not the error reporting. With the loop gone, this file no longer needs <filesystem> or <system_error>. OpenModule must keep the rule that a present but unloadable module ends the search. Tests should cover three cases: the module is absent everywhere, a broken file sits in the first place, and a library loads but lacks the entry symbol. Each case should print its exact message.